The render code declares its own float point struct next to the quad type, which duplicates the shared point type in the platform geometry header. That leaves two incompatible types for the same idea. The render layer, image drawing, shapes, fonts, scripted line drawing and tests should all use the single shared type.

Today the canvas header defines a local struct, TPointF, with float x and y defaulting to 0. TQuad is an array of four of these, and FillTri takes three by value. Every caller builds corners as TPointF. In TQSImage::DrawSelf that happens twice: in the rect lambda and in the rel corner array that is rotated by the cos and sin of the angle. Keeping a private duplicate means values cannot pass between geometry code and rendering without conversion. The fix is to drop the local struct, include platform/geometry.h, and let TQuad and FillTri use PointF directly.

I am choosing a full rename over a `using TPointF = PointF` alias so that no second name for the same type survives. The rename only works if PointF has float members named x and y and supports aggregate and brace initialisation. Braced lists like {-mx, -my} and the `p.x += dx` mutation in Moved depend on that, so I still need to check the header. Every use across the canvas, fonts, shapes, shape effects, line drawing and the canvas test has to switch in the same change. The existing canvas tests should keep passing with identical pixel output.